Today the app and the command line read data set files (star catalogue, places, countries, VSOP87) whatever their size. A damaged or hostile file, such as a sparse terabyte, would just eat memory. Files far larger than the manifest says should be refused, with a clear message pointing to `horavel-cli data install` for repair.

The main window, the location dialog and the CLI stars, places and countries commands all hand data files straight to their loaders. Nothing compares a file's size with what the manifest expects, so an oversized file is read in full. I'll add one check beside CheckDataFile that parses the built-in manifest once, in a static. It finds the entry by the file's path relative to the data folder, as a generic string, and refuses the file when its size is more than four times the entry's size. The factor of four leaves room for small variations. Rejecting exact mismatches would be too strict here, because CheckDataFile already reports those.

Several cases let the file through: a file with no manifest entry, and a file whose size cannot be read (a missing file, for example). The loaders already report those themselves. Each caller decides what a refusal means. The CLI throws Failure, the main window warns and skips that load, and the dialog prints to stderr and loads nothing.

Tests should cover a file just at four times its entry size (accepted), one byte over (refused, with the why text), a file not in the manifest, and a missing file.